Some source lines run past the project's column limit. One is the popup-menu call in ShowFormatMenu of the task change notice dialog, and others are in the test code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In CTaskChangeNoticeDlg::ShowFormatMenu, the statement that assigns `command` breaks after the `=`. That leaves the whole `static_cast<UINT>(menu.TrackPopupMenu(...))` expression on one continuation line, and that line is too long. The fix is to break right after `static_cast<UINT>(` and put the TrackPopupMenu call on the next line. The flags TPM_LEFTALIGN, TPM_RETURNCMD and TPM_NONOTIFY stay as they are, and so do point.x, point.y, `this` and the switch on `command`. I keep the cast because TrackPopupMenu returns a BOOL that holds the command ID when TPM_RETURNCMD is set. Wrapping only the line is better than adding a temporary variable, because that would touch logic in a pure formatting pass.

The same pass also rewraps the over-long lines in the item-links test file: the NumberLocked condition, the INSERT statements, and the one-line `Do` lambdas. The SQL string pieces are split only at concatenation points, so the text that runs is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.